Two test files each mount their own small tmpfs as root, and they do it in slightly different ways. The flow test's read-only folder builds its own mount, remount and umount shell commands, while the other test keeps a private helper that does the same job. One shared way for tests to mount, remount and unmount a tmpfs is wanted. That keeps the shell commands and the "left mounted" check in a single place, so the two copies cannot drift apart.

Today `ReadOnlyFolder` in the flow test tracks `root_` and `tmpfs_` as booleans. When running as root, it shells out to `mount -t tmpfs -o size=1m`, and if that fails it returns early with `mounted_` still false. It then writes the file and remounts read-only through another `std::system` call. As a non-root user it chmods the folder to 0555 instead. The destructor either runs umount with an EXPECT_EQ and a "left mounted" message, or chmods the folder back to 0755. Another test file already has a `Tmpfs` class and an `Unmount` function that do the same thing with a configurable options string. I am moving those into a shared "tmpfs.h" under `testing::` and having both files use it.

In `ReadOnlyFolder` I hold a `std::optional<testing::Tmpfs>` and emplace it only when `geteuid() == 0`. Whether the optional is engaged then replaces `root_`. An engaged tmpfs that did not mount still returns early. The destructor only needs to restore permissions when there is no tmpfs, because the `Tmpfs` destructor unmounts by itself, and only when the mount succeeded. That is the behaviour the old `tmpfs_` flag gave. The read-only step becomes `tmpfs_->Remount("ro")`.

Since `Tmpfs` uses geteuid and mount, the include goes under `#ifndef _WIN32`, which matches how this class is probably already guarded. The existing test that asks for another folder when the replay's own folder cannot be written should pass unchanged, both as root and as a normal user. The other test file needs `using` declarations for `Tmpfs` and `Unmount`.